Asking a stream for echo cancelling, gain control or noise reduction through its module bits changes nothing today: the microphone and speaker paths stay exactly as they are for the base module alone. Calls on a speaker and microphone get no echo cancelling and no level or noise handling, even when the platform's voice processor is installed. When those bits are set, the stream's microphone chain should run through the voice processor, and its speaker chain should feed the echo reference, for that stream only. Setting the stream back to the base module should take both out again, and call audio must keep flowing throughout.

Right now Stream::applyInput builds a fixed chain for the microphone. In the file backend that is source, parser, converter, resampler, caps filter, packet splitter and clocksync. For a device it is source, converter, resampler and caps, with the caps filter linked into micfunnel. The speaker side builds spkcaps only as a local, so nothing can insert anything after it later. Branch::addChain takes an initializer_list, so a chain cannot include an element only sometimes. The module bits are stored, but no part of the pipeline reads them.

Here is my plan. A webrtcdsp goes into the input chain right after the caps filter, but only when voiceModules() reports AEC, AGC, NR or VAD bits and both webrtcdsp and webrtcechoprobe are installed. If either is missing, the bits are ignored and the chain stays as it is now. To make that work, addChain has to take a vector. Also, in the device case the mixer link must come from chain.back() and not from caps. A webrtcdsp needs a matching echo probe on the speaker side, so spkcaps becomes a member. applyEchoProbe will put the probe in or take it out of the running speaker chain. Teardown has to clear echoProbe together with the bin. I keep the processor in the input branch, not in the core chain. The input branch is rebuilt whenever it is reapplied, so changing the module bits only requires reapplying input and the probe. A stream that has no input never pays for the processor.

There are some edge cases. The dsp and the probe are paired by the element name and live within one pipeline, so two streams must not share them. Each stream should get its own probe in its own speaker chain. Removing the probe from a chain that is playing has to happen while the data is blocked; the <future> include is probably for waiting on that. The installed check is cached in a static, which is fine because plugins do not appear at runtime. I still need to look at how module changes are routed to applyInput and applyEchoProbe.

The test should skip when webrtcdsp is absent. It should show that a base-only call has no webrtcdsp element anywhere in the pipeline. After setting BASE|AEC|AGC|NR on A, exactly one webrtcdsp and one webrtcechoprobe should appear. B's recording should keep growing and stay dominated by A's tone, which proves audio still passes through the processor. Going back to BASE alone should remove both elements. I'll count elements by factory name with gst_bin_iterate_recurse over currentEngine()'s pipeline.